A transcode today runs entirely on one thread. Decoding, every encoded output and the muxer take turns, so a multi-core machine sits mostly idle unless the codecs happen to thread themselves well. Decoding, each encoded audio or video output and muxing should overlap on separate threads. The output must stay byte-for-byte identical to the single-thread run. A stop must still end the run promptly and leave no threads behind, and an error on a worker thread must reach the caller with its text. Several tasks running at once should share the cores instead of each claiming all of them. Setting REELSHIFT_PIPELINE=0 should keep the old single-thread behaviour.

Right now Transcode calls PrepareRun, then Loop, flushes the decoders, and calls Flush on every output stream, all on one thread. DecodeVideo and DecodeAudio hand each decoded frame directly to ost->Write, which encodes it and ends up in WritePacket and av_interleaved_write_frame. Nothing overlaps. The encoder for one stream blocks decoding for all the others. The only parallelism comes from the codecs' own thread_count, which is FSettings.ThreadCount, so with the default 0 the library chooses.

I plan to give each opened video or audio output a stage of its own, fed through a bounded queue of depth 4. A single routing point, WriteFrame, will send a frame to the stage when one exists and otherwise call Write directly. Running the encoders on their own threads means every shared thing they touch needs protection. The muxer gets FMuxLock inside WritePacket, so packets still reach av_interleaved_write_frame one at a time and in the same order. Report reads the pb position under that same lock, because the position moves while a stage writes. The pass logs, the vstats file and the preview state go behind FStatsLock. The counters in TRunServices, FrameCount, EndTimeUs and FFrameNumber become atomics, since the stages write them and the loop and reports read them. Call sites such as the std::max over EndTimeUs need an explicit .load().

Some runs cannot overlap safely. When the loop decides something from what the encoders have already produced, a stage that reports late would change the result. That covers frame limits (MaxFrames), LimitFileSize, joined inputs and the choice of which input to read next. PipelineFits therefore rejects FJoin, anything other than exactly one input, a positive LimitFileSize, and any MaxFrames other than INT64_MAX. It also rejects the case where Settings.Pipeline is false, where REELSHIFT_PIPELINE equals "0", or where fewer than two cores are available. Rejecting is better than trying to make those checks work asynchronously. A late answer would silently change the output, while declining costs only speed.

Core sharing is a separate concern. When the task runner starts several tasks at once, it should split hardware_concurrency between them and set CoreShare on each task. CodecThreads then returns ThreadCount if that is set, CoreShare when it is positive and below the core count, and 0 otherwise. Decoders use it, and PrepareRun sets the encoder's thread_count before opening it when ThreadCount is 0. Without this, N tasks would each start a full set of codec threads on top of the stage threads.

Failure paths need care. If Loop throws, the stages must be cancelled and joined before the streams and contexts they use are freed. A small scope guard that resets FPipeline handles that. On a normal end, decoder flushing still pushes frames through WriteFrame. After that, FPipeline->Finish(FControl.Stopping()) drains or cancels the stages, only the streams the pipeline does not handle get Flush, and the pipeline is reset before any trailer is written. The pipeline itself probably needs to re-raise the first stage error with its message, and to let a blocked producer wake when a stop arrives.

The tests need to pin down four things. First, byte-identical output with and without the pipeline across containers and codecs (avi/mpeg4+mp3, mp4/x264+aac, audio-only, video-only), including matching probed durations. Second, a stop with full queues, using a deliberately slow preview hook, that returns promptly and brings the thread count in /proc back to its starting value. Third, that stage errors surface with their text. Fourth, that the bounded queue behaves correctly on its own.